When results are written to a CSV file with -o, every row is held in memory until the run ends, and only then is the file saved. A long run can grow very large before anything is written. A path that cannot be saved is only discovered after all the work is done. I want the rows to go to the file as they are produced, and memory use should stay bounded. A file that cannot be saved should be reported at the start. The all-or-nothing guarantee must stay: the destination keeps its old contents until the run completes, and keeps them if any write fails.

Right now `Runner` builds `file_rows_` as an `Output` on fd -1. Its comment says it is kept whole until the end, so every CSV row, plus the byte-order mark and header, collects in its text buffer. Then `save_rows` hands that whole string to `save_file`. That function gives me the old-or-new behaviour I need. The cost is that the entire output must sit in memory first, and an unsavable path only shows up as an `IoError` at the very end.

I keep the same safe save but open it as a stream at construction time. Any refusal, such as a bad directory or no permission, then surfaces before any card is processed. `Output` gets a second constructor that targets the stream. It probably flushes once its buffer passes its threshold, as it already does for a file descriptor, so memory stays bounded. Nothing becomes visible at the path until I call commit at the end. One alternative is to open a plain fd to the path and let `Output` write to it directly. That would give up the guarantee that the file is never left half-written, so I reject it.

There are several edge cases. If opening fails, I keep the error in an optional and report it at the start of `run`. `rows()` returns `Rows::kNone` when -o is given but nothing was opened, because with -o the rows go only to the file and there is no point producing them. `save_rows` then returns early, so the refusal is not reported a second time. If a write fails partway through, `Output` records the first failure and stops writing. It still clears its buffer each time, so memory stays bounded. At the end I do a final flush, then rethrow the stored failure instead of committing, and the old file survives. The members need a specific order: `save_refusal_` is filled while `save_` is being initialised, so it must come first. `save_` must also come before `file_rows_`, which refers to it. When there is no save, `file_rows_` falls back to `Output(-1)` as before.

Tests should check several things. A large -o run produces a correct file that starts with the BOM and header. An unwritable path is reported before processing, and no file appears. A write failure mid-run leaves the previous file byte-for-byte intact and is reported once.